An SVG drawing with an enormous number of small elements is refused only after it has already cost a great deal. The check that refuses it runs after the whole file has been parsed into a tree. Before even that check, the renderer loads the drawing libraries. Inside a book, such a drawing is also copied and parsed as a tree elsewhere. The result is that a file under the size limit can still take large amounts of memory and time before it is turned away. Oversized drawings should be refused on their raw bytes, cheaply and before any library work.

Today `svgIsSelfContained` builds a pugixml document from the bytes and walks it with `DataAddressFinder`. That walker counts element nodes against the file-local `mostDrawingElements`, and the comment beside it notes that librsvg needs a few kilobytes per element. By the time the count trips, the full tree already exists, so memory grows with the element count. `renderSvg` also calls `rsvgLibrary()` and `loadCairo()` before it checks the size or the self-containment, so a refused drawing still maps both libraries.

I'll move the count out of the tree walk and into a byte-level scanner, `media::svgHoldsMoreElementsThan`, in a shared SvgElements header. That way the book extraction code can refuse a drawing before it copies or parses anything. The limit constant moves there as well, as `mostSvgElements`, so every caller uses the same bound. I could keep the walker and only stop earlier, but that still builds the tree the bytes describe, which is the cost I want to avoid. In `svgIsSelfContained` the scan runs right after the `<!ENTITY` check and before `pugi::xml_document` is created. The element counter comes out of the walker entirely. In `renderSvg` the width, height and self-containment checks move ahead of loading the libraries, so a rejection costs nothing more than the scan.

The scanner has to count elements the way a parser would find them. Start tags and empty-element tags count; end tags do not. Nothing inside comments, CDATA sections, processing instructions, the XML declaration or a doctype counts, whatever markup it contains. A comment that is left unterminated hides everything after it. Tests should pin each of these cases at the exact boundary, where the true count passes and one less fails, and confirm that a drawing with exactly `mostSvgElements` elements passes while one more is refused.